The engine server starts without being told how many threads to use, so it chooses its own count. That count may not match the processors this app is actually allowed to run on. The server should get explicit thread counts for generation and batch work, taken from the processors available to this process, so it neither oversubscribes nor underuses the machine.

Today server_arguments builds a fixed list from the model path, GPU layer count and port, and passes no thread options, so llama-server falls back to its own default. The launch path already gathers memory and model size, so the processor count can come in the same way. I am adding a small helper, thread_arguments, that turns a usable-processor count into "-t" and "-tb" with the same value. It clamps to at least 1, so a zero from the platform query never reaches the server as "0". server_arguments gets a required usable_processors parameter ahead of the defaulted port. The thread options go at the end of the existing list, so the earlier order stays the same.

Keeping the count as a parameter, rather than reading platform::usable_processor_count() inside server_arguments, keeps the function pure and easy to test. launch_engine makes the call instead. The unit test passes 2 and expects "-t 2 -tb 2" at the end. The end-to-end start test can't know the machine's count ahead of time, so it builds its expected arguments by appending thread_arguments(platform::usable_processor_count()) to the fixed list. This file therefore needs the processors header.